The plan painter test for loads standing outside the usable area checks, for the report export, only the list of loads the painter says are outside. It never checks that the exported picture actually shows those loads marked. A report could therefore lose its red marks and the test would still pass. I want the export case to prove that the picture carries the mark while loads stand outside, and carries none once they stand inside. The hand-built test loads, which are copied with small differences across many test files, should also come from one shared builder.

Today the fixture's `Last` builds a `tagLGINFO` by hand: it sets name, type, size, a height of 1.0, a centre of gravity in the middle, mass, position and rotation, then hands the load to `Plan().AddLgInfo`. Nearly the same block appears in several other test files. Some of those copies also set a type or a number, and two build only fixed 1.2 × 0.8 pallets. I am moving this into one shared helper, `SetzeLadung` in `tests/support/LadungBau.h`, and each local helper becomes a thin call to it. Callers that need more, such as a remark text, a centre-of-gravity height or a number, set those fields on the pointer it returns.

In the export branch of the outside-area test, the check that `erg.ausserhalb` equals `{a, c}` tells me nothing about the image. I will count the pixels of `erg.exportBild` whose colour equals `PlanZonen::kFarbeMarke`. I compare only the low 24 bits, because `QImage::pixel` also carries alpha. A positive count alone is weak, since the marking colour might turn up elsewhere in the drawing. So the test also moves `a` to `b`'s Y and `c` to `b`'s X, where `b` presumably stands inside, and redraws with `ZeichneExport` into a fresh `SErgebnis`. That second picture must contain no marked pixel at all.

I restore both positions before the `continue`. The loads belong to the fixture and are used again later, so leaving them moved would change what other checks see. The screen branch keeps its per-load checks against `erg.massstab`. What the test should pin down is this: marks appear in the export picture only when a load really stands outside, and none appear when every load is inside.